After a box is merged with changes made on disk, the app works out whether the chosen memo survived by comparing memo addresses. A memo deleted or replaced elsewhere is freed, and the memo added in its place can land at the same address, so the replacement gets taken for the chosen one. The search window matches memos by address in the same way. Merges should instead report which memos they removed and which they added, by an identity that outlives the object, so the chosen memo stays chosen only while it truly remains.

Today `Apply` only counts. When a tally entry's `change` is negative it marks `drop[i]`, bumps `outcome.removed`, and compacts `mine`, which frees the dropped memos. When `change` is positive it loads new memos from the file bytes and bumps `outcome.added`. Callers such as `TakeInDiskChanges` keep a raw `TMemoData*` to the chosen memo before the merge and look for that address afterwards. Once a dropped memo is freed, a freshly allocated one can reuse its address. A memo replaced elsewhere then looks as if it stayed chosen, and the chosen memo silently becomes its replacement.

Memos are getting a serial that is never reused (`TMemoData::NextSerial`), so I want the outcome to carry that identity. `added` and `removed` become vectors of `MemoSerial`, and `Changed()` checks whether either is non-empty. In the drop loop I record `mine[i]->Serial()` at the point where the memo is marked, before compaction frees it. In the add loop I record `memo->Serial()` before moving the memo into the list. I could re-search the list by serial after every merge instead. But "is it gone" is the question callers actually ask, and only the merge knows for certain which objects it dropped. So a `Removed(serial)` query goes on the outcome itself. It returns false for 0, which means nothing is chosen. With vectors in the struct, I build the damaged result through a small helper instead of the designated initializer. Its lists stay empty, so `Changed()` reports false for it.

A few edge cases matter. In the multiset case the same record can occur several times. Recording the serial of the specific memo dropped keeps the right one identified, where counting could not. A replaced memo's new record appears in `added` under a fresh serial, so it is never confused with the old one. I'm also adding `RecordCount`, which says how many records of some file bytes equal a memo's serialized record, as far as those bytes read whole. This is probably for the add path that now goes through `AddMemos`, and for tests.

Callers change along with this. `TakeInDiskChanges` clears `ActiveMemo` when the outcome removed it, and the search form holds serials instead of pointers. Tests should check these cases. A kept memo's serial is never in `removed`. When a chosen memo is replaced on disk, `Removed` is true for it, and its replacement gets a different serial in `added`. `Removed(0)` is false. A damaged disk or copy yields empty lists and no change.